The guide's screenshot set has no image of the analysis answer page after someone types and saves a custom OpenAI-compatible service address. The documentation should show what the key card offers at that point, so readers know what to expect after saving the address.

The registrar builds guide screenshots as Shot entries. Each entry has a guide page, a shot name, a flag, a page builder and a settle callback. The guide-answer shots don't yet cover the state where a compatible service's base address has been entered and saved. That state only appears after user interaction, so configuring Pane is not enough to produce it. I set reasoningService to compatible and give compatibleModel a sample model in the builder, and pass 820 to analysisPage as the other shots do. Then, in the callback, I find the QLineEdit named analysis-base-url, set a placeholder example address, and emit textEdited myself. setText alone doesn't emit textEdited, and the editor probably reacts only to user edits. After that I click analysis-save-connection and settle events again so the key card redraws before the capture.

Both lookups are guarded, so a missing widget means an unchanged shot, not a crash. It's worth confirming that those object names exist in the analysis page, and that the key card really switches to offering its editor after the save. Otherwise the image silently shows the wrong state.